When quonder-cli's replace is stopped with Ctrl+C partway through a directory tree, it should stop cleanly between files. No file should be left half written, no temporary file should remain, and the process should end as killed by SIGINT. That way a shell script or pipeline calling it sees the interruption and stops as well.

The streams CLI tests already check one pipeline behaviour: output that cannot be written is an error. The replace command writes files in place and probably goes through a temporary file. If SIGINT arrives in the middle, the program dies wherever it is. That can leave a temp file in the tree, and the caller may get an exit code that looks like an ordinary failure rather than an interruption. I want replace to notice a pending interrupt at a file boundary, finish or abandon the current file atomically, remove its temporary, then restore default SIGINT handling and re-raise the signal. Re-raising is better than returning an exit code like 130, because a calling shell treats a real signal death as a reason to stop its own loop.

To test this without timing races, ProgramSetup needs a pending_signal field. ProgramOutcome needs a signal field that reports how the child ended. The harness probably raises the signal before the work starts. The test writes two files with matching text and runs replace with the signal pending. It then checks three things: the outcome is SIGINT, the tree holds exactly a.txt and b.txt, and both files still have their original contents.